Holding down an arrow or other navigation key in the 3D grid view queues one animated move per key repeat, so the view keeps scrolling for seconds after the key is released. Key repeats should land instantly, while a single press still animates. Selection changes should also redraw the view once per mouse or key event, reliably, instead of depending on scattered redraw calls. A cursor move that changes both column and row should update the selection once, with the right modifier keys. Selection handling and the popup preview should move out of the view class so it is easier to follow.

Today the view owns all selection logic itself: SelectOneItem, SelectItem, ReverseItemSelection, ReleaseAllItemsSelection, SelectAllItemsOnFrontTable, SelectRangeFromAnchor, plus the visual-cache removal that makes an item's picture show its selection mark again. The popup preview timers and their bookkeeping also live on the view. After some selection changes the caller runs UpdateCamera() by hand: after Ctrl+A, after releasing the selection on a drag start or an empty click, and in ChangeItemSelectionOnKeyCursor. That makes redrawing depend on each caller remembering it. My plan is to move selection into its own object held as m_selection, with a change scope opened at the top of OnMouseDown, OnMouseMove, OnMouseUp and OnKeyDown. Then one frame is drawn when the handler ends, and the hand-placed UpdateCamera calls go away. DoDragDrop runs a modal loop, so I flush the pending frame just before it; otherwise the selection made by the press would not show during the drag. The preview moves behind m_popupPreview, and OnMouseMove hands it the item under the pointer.

Key-cursor modifiers travel today through the member m_modifiersOnKeyCursorMove. The CursorMoveModifiers guard sets it, and OnKeyCursorPhysicalPositionChanged reads it synchronously inside the move. MoveKeyCursor calls MoveX and then MoveY, so a diagonal move announces two position changes and runs the selection-follow logic twice, once on an intermediate cell. Callers such as OnMouseDown also have to wrap MoveKeyCursorToItem in the guard themselves. I want the modifiers to be an argument of MoveKeyCursorToItem. Moves the view starts itself go through one helper that marks an own move as active, lets the position-changed handler only record that a move happened, and runs FollowKeyCursorMove(modifiers) once afterwards. Position changes the view did not start still follow right away with Keys::None, which matches the old default.

That helper must survive re-entrancy and disposal. A small scope clears the own-move state on exit only while the life flag is alive. Before following, I check StillUsable and clear the state, so any cursor move the follow triggers counts as a fresh outside change and does not get swallowed. In MoveKeyCursorToItem, SetTable can run handlers, so I check m_keyCursor again before moving.

For the held key, I want a guard that switches the controller to instant moves when the key event is an auto-repeat and then restores the previous setting. It goes in both ProcessCmdKey, which reads IsKeyAutoRepeat(), and OnKeyDown, which reads e.IsAutoRepeat(). It restores the old value rather than forcing false, because the host may already have turned instant moves on. Like the other guards, it restores only if the view is still alive.

I also need to recheck what the old code did. A press on an already selected item without Shift still moves the cursor with Control, so a multiple selection survives for dragging. On mouse up, ReverseItemSelection no longer runs under a modifiers scope, which is fine because it never read them. The header needs the new forward declarations and <functional>, and the constructor and the preview-time accessors must delegate to the new objects.

Tests should check these points. Auto-repeat arrow keys move instantly, and the instant-move setting is restored after the key is released. A single press still animates. A Shift diagonal move selects the range from the anchor exactly once, and a Ctrl move leaves the selection alone. Clicking on a member of a multiple selection leaves only that item selected. Ctrl+A and releasing the selection each produce one redraw. Disposing the view from a selection-changed handler in the middle of a move does not touch freed state.